Three homology commands stop short of doing their job. After homa draws its random template restraints, it only prints that carrying them over to a target is not available yet. cambia says renaming template atoms after an alignment is not available. evaluate homa is refused outright. Users who have an alignment between a template and a target therefore cannot get restraints they can use for the target.

homa should finish the translation. cambia should translate the restraints already held. evaluate homa ALIGNMENT [OUT] [COLUMNS] should list the atoms each aligned residue pair shares, on the screen or in OUT.

Right now GetDistancesFromTemplate returns void. It replaces the restraint list with random heavy-atom pairs and writes RandomDistances. It can also fail without telling its caller: too many atoms, values not completed, more restraints than kMaxTemplateRestraints, or a bad library count. HomaCommand calls it and then unconditionally prints the FormatNotAvailableYet message. CambiaCommand prints a different not-available line. In the evaluate dispatcher, homa goes to notAvailable. The alignment readers and the translator now live in analysis/homology_restraints.h and restraints/alignment_columns.h, so what remains is to wire them into these commands.

The first decision is how homa chains the two steps. If the draw fails, translating would carry over a stale or partial restraint list. So I'll make GetDistancesFromTemplate return bool, false on each of its early exits. HomaCommand then calls the translation only when the draw returned true. The restraints are already in memory, so the translation does not need to reread RandomDistances. I'll keep writing that file for users who expect it.

The shared step becomes ChangeAtoms(alignment, format, base, columns). homa passes its own values. cambia passes an empty alignment name, the last homa's format and base name, and 4 columns.

Inside ChangeAtoms the steps run in order. Any column count KnownAlignmentColumns rejects becomes 4. The alignment file name is asked for when absent, and the file is read in column form; if it can't be opened, the command is marked failed. The format is asked for with "all" as the default. Debug tables are described when DEBUG is above zero. The base name is asked for when absent. Then the outputs for the chosen HomologyForm are opened with OnExisting::Number. Dyana needs both .upl and .lol, Xplor needs .tbl, Congen needs .cgn, and all needs every one.

I'll put the four handles in a small struct. That lets one open routine bail out on the first failure, and one close routine report any failed write without skipping the remaining files. I considered opening the files inside TranslateRestraints, but keeping it stream-based (HomologyOutputs) keeps it free of prompting and naming.

Edge cases for ChangeAtoms: an alignment with zero records still translates and reports the count. An existing output file gets a numbered name, not an overwrite. The debug file replaces the old one, and a bad close of it marks the command failed.

For evaluate homa, the optional arguments are ambiguous. If OUT starts with a digit, it is really the column count, so it moves into columnsWord and OUT is cleared. An absent count means 4. Any count KnownAlignmentColumns rejects prints "No recognized format for alignment file" and fails. An absent alignment name is cleared, so OpenAsking prompts for it. An empty alignment quietly ends the command. Output goes to OwnedFile::Screen() when OUT is absent, otherwise to a file opened for writing, and a failed close counts as failure.

Other files need work too. The header for these commands gets the EvaluateHomologousAtoms declaration and updated comments. The evaluate dispatcher calls EvaluateHomologousAtoms when GetToken(Option1) == TOKEN_HOMA. The PIR reader's private entry struct and printer move into the shared alignment-column code, so both readers write one format.

Tests need updating as well. In the homology test, the "not available" count becomes two occurrences of " Changing atoms -- translating constraints into new file ... ", one per homa run with a missing alignment. The evaluate test should run "evaluate homa x.aln 5" and expect the unrecognized-format message. I'd like to add a positive test with a real four-column alignment and a Congen base name that checks the .cgn contents. I'd also add one showing a failed draw leaves no output files.